When a search-word list gets an item with a file-based context word, it sets up a temporary context-word list. It does not yet set up a search engine to go with it, so nothing is ready to actually search those context words. The list should also create and own such an engine, made once alongside the context list and using the list's locale. Callers need to be able to reach that engine.

Today TSearchWordItems::fAddedSearchWordsIndices first returns an empty result when TypeInIndexOf finds the typed text. Otherwise it defers to the base class. If indices come back and GetHasContextWord(0) is true, it creates ftempCWItems once, with ignore_tags, TheLCID() and slash splitting. The context words gathered there still need an engine to be searched, and the list is the natural owner because it already owns the temporary list. I'll add a std::unique_ptr<TSearchAndDoEngine> ftempEngine and build it in the same guarded branch. Its arguments are false for a non-Unicode (8-bit) buffer, true for UTF-16 search words, and TheLCID(). No type array is passed. I'll also extend the guard to check !ftempEngine, so both objects are made together and only once. A TempEngine() accessor mirrors TempCWItems(). The header now needs to include search_engines.h.

I'm keeping creation here, not lazily at first search, so that both temporaries share one lifetime and one locale. The test should check four things. The engine stays null when the first item has no context word. It is non-null after one that does. Its BufferInUnicode, SearchWordsInUnicode and TheLCID values match. Its pointer is unchanged after a later addition.